Exporting the result grid to Excel gives no sign of how it ended. When the export finishes, the user is not told how many rows went into the file or where it is. When the user stops it, nothing says that no file was written. The main window should report a finished export (row count and path) and a stopped one in its status area. To make that possible, the export routine has to tell its caller how it ended.

Today ExportGridToExcel returns void, and every way out looks the same to the caller. That covers the inactive query at the start and the error box shown when building the result fails. It also covers the stop confirmed during compression, where the job moves to abandonedExports, and the normal join. The only signal is the SheetError thrown after the join, and only when there is an error text and the job was not stopped. So btnExportFileClick cannot tell a written file from a stopped export, and it cannot report rows. I'll return a small struct that says whether the file was written, whether the user stopped it, and how many rows were written. I prefer this to a bare bool, because "nothing happened" and "stopped" need different messages. Early returns give the default, all false, so the caller stays silent, and the error box has already spoken in that path. The abandoned worker and a joined job with job->stop set both report stopped. Checking stop before the error keeps a stopped job's error text from being thrown, as it is now. Success reports `rows` taken from job->result->rowCount().

The header needs the struct and the new signature. btnExportFileClick then sets stpResult from the outcome: rows and the native path on success, and a "no file written" note when stopped. Tests should check each outcome: an inactive grid gives all false, a stop gives stopped with zero rows, and a completed export gives the right row count.